Some controls in the shipment input form are reached by looking up a name string in the form's registry at runtime, for example "UseThisContainer", "Button24", "ListCustomer", "Edit27", "Edit45", "Edit46" and "Edit47". Every other control is used as a named member of the form. When a lookup fails, say after a rename or a typo, the handler is never attached or the value quietly comes back empty, and nothing reports it. All controls should be used the same direct way, so that a missing control is caught when the code is built.

Right now ShipmentInput reaches most controls as members of f, such as f.Edit26 and f.VertScrollBox3. A few it fetches by name. The UseThisContainer click handler goes through f.reg.get<Button>, and is attached only if that call returns a pointer. In the direct-input code, the Vol, CO, HS and Unit cells are filled by a local helper, textOf, which calls reg.find and gives back an empty string when nothing matches. The same pattern appears elsewhere: Button24 is reset to "Add" through reg.find, and ListCustomer is clicked through reg.get<Button>. Each of these lookups hides a missing control. A grid cell ends up blank, or a button does nothing, and nothing reports why.

I want these controls used directly, as f.UseThisContainer, f.Edit27, f.Edit45, f.Edit46, f.Edit47, f.Button24 and f.ListCustomer. That probably means the form has to declare them as members if it does not already, so I need to check the form's definition and add any that are missing with the right types: Button for UseThisContainer and ListCustomer, and Control types with text() and setText() for the edits and Button24. Once nothing in this file calls textOf, I can delete it. I am not adding a checked lookup that throws instead. That would still be a string lookup, with failures found only at runtime, and it would differ from how the rest of the code already works.

The main change in behaviour is that nothing is optional any more. Each control is assumed to exist, and that is the goal. Before I do this I need to confirm that every one of these controls really exists on the form, because the old guards would have hidden one that did not. A test should check that direct input copies the text of Edit27, Edit46, Edit47 and Edit45 into the Vol, CO, HS and Unit columns. It should also check that clicking UseThisContainer runs UseThisContainerClick.